When a list opens it shows its first rows and then reads the rest a chunk at a time while the program is idle. Today the grid probably repaints its whole view for every chunk, even when the new rows fall below a full screen and nothing visible changes. That wasted work shows up in how long a long list takes to open. What I want is simple. Rows read out of sight should cost no paint. Rows that do come into sight, in a short list or a sorted one, must still be painted. In a list sorted by a column title, rows read later must land exactly where sorting the whole list at once would put them, in either direction.

The grid takes its rows from a query that can open with only the first few rows and then read more on demand through FetchMore and FetchAll. The payroll benchmark now measures the commission list while it reads on during idle time, with a key held down, and stops the clock only when every row is read and painted. That makes the cost of each chunk visible. If the grid treats each appended chunk as a change to the whole model, the viewport repaints every time. While the user scrolls or types, that repaint is pure waste when the new rows sit below the visible area.

The behaviour I want is narrow. When the grid is unsorted and already full, appending rows past the last visible one should update the row count and the scroll bar and nothing else. I am not adding a "never repaint on fetch" rule. A short list still has to show rows appearing in its empty space, and a sorted list can move a newly read row to the top. So the decision has to rest on whether any appended row lands inside the visible range. A blanket suppression would be simpler but wrong in both of those cases.

Sorting is the harder half. After a title click, rows read later have to be merged among the rows already sorted, not tacked onto the end. Names seen for the first time in a later chunk have to sort before, between and after the names already present. Mixed text and digit names like 甲9 and 甲10 have to follow the same collation a full sort uses. The merge must give exactly the order a fresh sort of all rows gives, ascending and descending alike. Otherwise the list would change order when the user clicks the title twice.

I will pin both properties down in tests; the changes they check belong to the grid itself. For painting, I open a 2000-row query with only 3 rows in a 400 by 300 grid and count Paint events on the viewport through an event filter. I settle the event loop between steps. The first FetchMore(300) fills the screen, so it must paint. The second must cause no paint at all, leaving 603 rows and a vertical scroll maximum above 500. That last check needs QScrollBar included. Then I sort by the name column and FetchAll. Something must be painted, and the top cell's text must be no greater than before, since rows read later can only push a smaller name to the top.

For merging, a 600-row query has two names in its first 100 rows. Later steps bring 阿明, 王五, then 赵六, 白七, 甲10 and 甲9. For each direction I open the first 100 rows and click the title, clicking again if SortOrder is not the wanted one. Then I read 200 more, 150 more, then the rest. I compare the shown list, name plus serial per row, against the result of clicking the title twice, which re-sorts everything in the same order. I also check that the first name is 阿明 ascending and 赵六 descending, and that all 600 rows are there.

Edge cases to watch: ties between equal names must keep a stable order, so the merged result matches a full sort row for row including the serial column. The descending merge must not simply reverse the ascending insertion point for equal keys. Paint counting is sensitive to stray events, so the settle helper runs several processEvents passes and a short wait before each measurement.